The shop can't show orders to delivery staff and the kitchen on their smartphones. There is a switch and a port for the phones' server in the detailed settings (詳細設定). Turning it on or changing the port has no effect until the program restarts. There is also no menu entry where the owner can see the phones' address or connect the phones. Add a Tools menu item, "スマートフォン連携(&N)...", that opens that connection window. Also make changes to the server switch and port take effect as soon as the detailed settings close.

The command table maps each Command to a caption, object name, icon glyph, colour, group and handler. runDetailSettings just runs frmSettei modally and returns. Nothing lets the phones' server pick up a new on/off state or port. The frame now owns a lazily built ShopNetWiring through frmMain::shopNet(), and main calls Apply() once at startup. So the fix in this file is to call frame.shopNet().Apply() after the settings dialog closes. I apply it even when the user cancels. Apply should be idempotent, rereading the stored prefs, which probably holds but needs a look. That is simpler than tracking whether OK was pressed.

For the new item I add a runShopNet handler. It builds frmShopNet from the records folder, the wiring's current address() and the staff list, parented to the frame. It goes through the existing dialog() wrapper rather than child(), because the connection window is modal and not an MDI child. The row sits in G::Tools right after Settei, with kSettingsColor and R::None, so it stays grouped with the settings. Elsewhere, Command needs a ShopNet value and the menu-bar test needs the mnuShopNet caption. The window enumeration used by the program-window checks needs frmShopNet added. A test should pin the menu caption and object name. The settings test should cover the new fourth tab storing NET ON and PORT.